The race card tests run against a generated world, but that world does not reliably hold the cases the card has to handle. The fixture race is just the biggest field on the last day, so its horses' past runs vary with the seed. Every race is imported as final. The speed index tables come from unrelated test data, and scratched, excluded, jockey-change and special-entry races are not known to exist. I want a world that always contains each of these cases, at the stage the import leaves it, with each case's race recorded so the card's tests can find it.

Right now `setUp` builds a small world of 8 days a year and writes RA and SE by year. It writes the odds of the last day by day, and TK at stage '1'. It then runs `JVSetupThread` in a loop of up to four runs. `pickFixtureRace` chooses the last-day race with the most runners, and among ties the one whose horses have the most runs. Nothing guarantees 18 runners, 20 past runs each, runs abroad, a dead heat or a long rest. The index files come from `installIndexFiles(testHome())`, whose courses and days are not the world's, and the result of `loadSpeedIdxFiles` is ignored. The special race comes from a query that may find nothing. If the setup loop simply runs out of runs with a set-up still pending, nothing reports it.

The fix belongs in the generator. It needs options for the fixture's size and past runs, a small-field first race, and a count of special nominees, and it should expose `fixtureRace()` so the test reads the fixture instead of searching for it. I raise `daysPerYear` to 26. With only 8 a year there are not enough meeting days for 20 past runs, and the generator should refuse such options instead of quietly producing fewer runs. For the same reason the special race and its unweighed nominee come from the world (`unweighedNominee`), not from a query on tokubetsu tables.

For stages, I give the last day's races explicit stages. The third course is a race day in progress: race 1 at '9', race 2 at '5', race 3 at '1', races up to 9 at '2', and the rest at '7'. Every other race on that day is final. The generator's year grouping can't express mixed stages, so the year files stop the day before the last day. I then write the last day's files myself, one per record type and stage. Odds files skip stages '1' and '9', since nothing is sold before the draw or when a race is cancelled. Files are stamped two days after the day with an increasing suffix, so they sort after the year files. TK moves to stage '2'.

Index files should come from the world itself. I'll write them with the sample index writer into testHome's DAT folder and throw if writing or loading fails. A card test can then never pass against tables that don't match the world.

The setup loop is worth sharing. I'll move it into a helper next to the importer test support that returns an empty string on success, or the stop message, or a message when a set-up is left incomplete. This file then throws that text. The jvimport includes move with it.

After the import, `findNotableRaces` walks races from the latest back and considers only final, home races. A last-day race counts only at stage '7'. From these it records a post-time change, a scratched-after-sale runner, an excluded runner, and a jockey change with a different weight. It also records one race per stage, never the fixture, plus the small-field race and the special race. `RaceCardWorld` gains these fields and is built from the world alone. The card test should check all of this against the database. The fixture should have 18 runners, each with exactly `fixturePastRuns` past runs, including kubun A and B, a dead heat, the other surface and a 60-day rest. Each stage race should keep its data_kubun, with the odds stage the test expects or no odds at all. The stage-'1' race should have no drawn numbers, the small field's unsold bet types should be empty, and the scratched, excluded and changed runners should be present. The generator's own tests should cover the new option bounds and the fixture's properties.